If the process dies partway through an atomic file write, hidden ".<name>.XXXXXX" temporaries stay beside the target indefinitely. A rename or removal in a folder can also be lost after a power cut. Owners of such files need a way to clear leftover temporaries and to make folder entries durable.

Today the header offers only writeFileAtomically. It writes through a mkstemp-style temporary named ".<name>." plus six unique characters and then renames that temporary over the target. If the process ends mid-write, nothing removes the temporary. The rename is also not durable until the containing directory itself is fsynced. The new task-creation notes need both: they write a note and sync its folder, and they remove a note and sync again. I add two declarations and include QStringList for the return type of the cleanup.

The cleanup matches the glob prefix + "??????" and also checks that the name length is exactly prefix plus six, so it only catches names of that exact shape. Its comment says that only the file's owner may call it, and only when none of its own writes is running, because the owner could be mid-write at that moment. syncFolder opens the directory with O_DIRECTORY, runs fsync, closes it, and returns error text when either step fails. Tests should check that a matching temporary is removed and listed, and that similar names with a different suffix length survive.